Showing a large or hostile HTML page, text entry or errata note can freeze the main window: the viewer lays out a whole document, which costs seconds per megabyte. The window should stay responsive whatever it is given, and the user should be told about any limit in one consistent wording.

Today the header keeps a separate noteBound of 1 MB for errata notes, with a comment saying the viewer lays a note out whole at seconds per megabyte. HTML pages go straight to a QTextBrowser through loadPage. sizeText, which turns a bound into "256 KB" or "8 MB", sits in an anonymous namespace beside refusal, so nothing outside that file can use it.

I am moving display to an HtmlViewer that cuts what it shows, so layout time no longer depends on how large the input is. That makes the tighter note bound unnecessary. Notes now share textBound with contents, page texts and HTML pages, and the textBound comment should say so. I am exporting sizeText so the viewer can name the bound in the same words as refusal. It shifts down, so 8 MB reads "8 MB" and anything under 1 MB shows in KB.

The errata test now expects "larger than 8 MB". A hostile-display test should check that pages and text entries, including a FIFO image source, still come back laid out. A benchmark should keep the worst text, cut at its bound, under 1000 ms.